Three places that read incoming notification messages each repeat the same four-line check. They parse the text as JSON, refuse it when it is not an object, and log one "message refused" line. These are the XSOverlay WebSocket envelope, the OVR Toolkit envelope, and the OVR Toolkit inner json field. The copies can drift apart, and any new message reader would have to copy the check again. The refusal behaviour should live in one place and be easy to reuse, and what users see must not change: the same log text for each case, and the same messages accepted and refused.

Today `readXsOverlayWebSocketMessage` and `readOvrToolkitMessage` call `parse(source, text)`, which already returns none on a parse failure. After that call, each reader tests `is_object()` on the result separately, logs "%s message refused: not a JSON object" (or, for OVR Toolkit's inner `json` string, "its json is not an object"), and returns `std::nullopt`. The OVR Toolkit reader does this twice. The only difference between the copies is the log reason, so this is duplication rather than a bug.

I'll add a small helper next to `parse` in the anonymous namespace. It calls `parse`, and if the value exists but is not an object, it logs through the same format string with a caller-supplied reason and returns none. Otherwise it passes the parse result straight through. It takes the reason text as a parameter instead of hard-coding "not a JSON object", because the inner OVR Toolkit check words its reason differently and I want the log output to stay byte-for-byte the same. I considered folding the object check into `parse` itself, but I won't. I'd have to check that no caller of `parse` accepts non-object JSON, and `readXsOverlayDatagram` and possibly others use it. A separate wrapper leaves their behaviour alone.

Edge cases to keep straight. When parsing fails, `parse` has already logged, so the helper must not log a second time; it only checks `is_object()` when a value came back. A JSON `null`, array, number or string yields exactly one refusal line with the caller's reason. The callers keep their `if (!envelope) return std::nullopt;` lines, and the later `readString` checks and keep-alive filtering stay as they are. The OVR Toolkit inner parse still runs only for "SendNotification" and "SendWristNotification".

Tests should pin down that an array or scalar at the top level is refused by both readers with the "not a JSON object" log. For OVR Toolkit, a notification whose `json` string holds an array should be refused with "its json is not an object". Malformed JSON should produce only the parse error line, and valid object messages should still yield a Notification. Any other reader that repeats this pattern could probably use the helper too, but that needs a look.